While a backup is being restored, the main window's work panel stays visible and usable. A user can keep working with screens that read from the database that is about to be replaced, and that is confusing and risky. The work panel should be hidden for as long as the restore runs. The menu bar should stay as it is. If the restore does not happen, for example because the chosen file is not a backup, the panel should come back. If the restore completes, the panel should stay hidden until the program ends.

Today TfBackup::ButRestauraClick asks for confirmation, sets ocupado_, calls restaura(backup), clears ocupado_, sets ResultadoBackup::concluido when the restore succeeds, and then waits with espera(1000). None of this touches the main window, so its central widget stays visible throughout the restore and afterwards. The need is to hide the work area while the database underneath it is being swapped. Once a restore succeeds, the old screens are stale, so the area must not come back.

I plan to get the running main window through JanelaPrincipal::atual() and call mostraPainelTrabalho(false) on it just before restaura. I will call mostraPainelTrabalho(true) only when restaura returns false. Both calls are guarded by a null check, because TfBackup can also run with no main window, as it does in most of the existing tests. Hiding only the panel, instead of the whole window, keeps the menu bar reachable, which is what the user expects. Doing this in the restore handler, rather than having the main window watch ResultadoBackup::concluido, means the panel is hidden during the work itself, not only after it. I still need to check that mostraPainelTrabalho toggles the central widget's visibility and does not also hide the menu bar. I also need to check that TfPrincipal registers itself so that atual() finds it.

There are two edge cases. On a failed restore, the panel must be hidden once and then shown again, not left hidden. On a successful restore, the panel must stay hidden through the later espera(1000) and whatever follows it.

The test builds both cases through a data-driven row. The valid case uses a real backup made with fazBackup. The invalid case writes a text file that is not a database. The test shows a TfPrincipal and installs an event filter, ContaOcultacoes, on its central widget to count Hide events. It also hooks the scripted clock's aoEsperar to record the panel's visibility at every wait. Then it runs the restore through TfBackup with every prompt accepted and checks five things: ResultadoBackup::concluido matches the case, the panel was hidden exactly once, in the valid case it was hidden at every wait, its final visibility is the opposite of success, and the menu bar is still visible. This needs TfPrincipal.h and QMenuBar included in the test file.